Today the program draws text with whatever fonts the machine happens to have. Arial, Times New Roman and Verdana are mapped to Liberation or DejaVu faces that may not be installed, and any other name passes through unchanged. So the display, graphs and printed or PDF output look different from one machine to the next. We want every window, print and PDF export to draw only with the faces the program ships in its data folder, and to keep their bold and italic styles. A face that is missing should be reported, not silently replaced.

Right now `mappedFamily` turns Arial into "Liberation Sans", Times New Roman into "Liberation Serif", and Verdana and Symbol into "DejaVu Sans". Any other name comes back as it was. `mapFont` builds a QFont from that single family and sets a style hint (Serif for Times, SansSerif otherwise) so Qt can fall back to something similar when the free font is absent. None of these faces is loaded by the program, so the result depends on what the system has. A name like "DejaVu Sans Mono", which the calculator display asks for, goes straight to the system.

I want the program to register its own faces and to ask only for them. I'll add `useProgramFaces(dataFolder)`. It loads each entry of `kFaceFiles` from the faces subfolder with `QFontDatabase::addApplicationFont` and checks that the returned id's families contain the expected family. Each failure is written to stderr, and the function returns the list of missing paths so callers can act on it. It also sets the application default font's families to the large family, so widgets that never call `mapFont` still use our face. The mapping then becomes closed: Times maps to serif, Verdana and Symbol to large, Courier New to mono, and any of our own family names stays as it is. Everything else maps to sans. Keeping an unknown name would let system fonts back in, which is the problem I'm fixing. Style hints no longer do anything useful, so I'll drop them. Instead, `mappedFamilies` returns the chosen family followed by the large family, or just the large one, to avoid duplicating it. That way glyphs missing from, say, the serif face come from our large face rather than a system font.

Every program entry point has to call `useProgramFaces`: `prepareProgram` with `folders.data`, the PDF command with a new `fileio::dataFolder` that finds the folder without creating anything, and the test main with the build tree's folder. `printFont` should use `mappedFamilies` too. The calculator display should ask for "Courier New" so it gets the mono face.

The tests should cover the name table, including case-insensitive matches. Own names and foreign names like "Liberation Sans" or "Comic Sans MS" should both be checked. They should also check the exact families list from `mapFont` for Arial and Symbol. Finally, after the faces are loaded, a test should confirm that each name plus its bold and italic flags resolves to our family in the expected style, such as "Bold Italic" for the sans or "Book" for the large face.